Two computers in the office can end up registering documents under the same journal number. This happens when each card is prefilled with the same proposed number and saved as is. A prefilled number should give way to whatever number is actually next when the card is stored. A number the user typed on purpose must be kept exactly.

Today RegisterDocument turns the card into a row with textgen::RowFromCard and hands it to store.Register. The card's number is saved exactly as it stands. The card is prefilled with the journal's next number when drafted. If another machine registers in the meantime, that proposal is stale, and this one gets saved as a duplicate. Recomputing the next number afterwards, which the caller does, is too late for this row. I can't simply always take the next number, because users sometimes type a specific number and expect it kept.

So I am adding a proposedNumber parameter with an empty default, so existing callers keep today's stored-as-given behaviour. When it is non-empty and card.number still equals it, I ask the store for Numbering::Next, otherwise AsGiven. The allocation itself has to happen inside JournalStore::Register. That probably means a Numbering enum and the handling of Next there, which still needs a look. Callers that prefill must pass the proposal. Tests should cover: an untouched proposal taking the next free number after a concurrent registration, an edited number being kept, and an empty proposal behaving as before.